The Win32 test programs each carry their own copy of the steps that start a plugin: looking up exports by name, enumerating the panel type, resolving its three entry points and initialising it. The shared loader header should offer this for a module that a test has already mapped itself, so the copies stop drifting apart. It should also stop tying tests to one gtest main.

Right now CalTestPlugin in the loader does everything inline. It calls LoadLibraryA, GetProcAddress for EnumeratePanelTypes, calls enumerate with the host instance, resolves the three names it returns, then calls init. The fault-injection suite maps the library itself and then routes its imports. Because of that it cannot use CalTestPlugin, so it duplicates the same work in its own Start and Export helpers and in a Library struct that mirrors CalLoadedPlugin. The entry-points suite has yet another Export template. I'll split off the part that runs after loading into CalTestStartPlugin, which takes a CalLoadedPlugin& that already has module set. I'll also publish a CalTestExport<F>(module, name) template in the header. Library can then derive from CalLoadedPlugin and keep just its entered flag.

Edge cases carry over as before. If enumerate is missing, or it returns anything but 1, init, create and cleanup stay null. init runs only when it was resolved. CalTestMain leaves this header, which drops the gtest include here. Test programs probably get their main from a separate test_main header, and the includes move to full tests/win32/support paths, so every test program's build still needs a look. Existing entry-point tests already cover the behaviour; they should still pass once the shared helper replaces the copies.